For a clerk using a screen reader, a deleted row in the withholdings grid sounds just like a row that was never used. The reader gives the row number and then empty cells, and the row number column has no title to announce. A deleted row should be announced as deleted until something is written into it again, and the row number column should have a spoken name. What sighted users see must not change.

Today `data` answers only `Qt::DisplayRole`, so a screen reader falls back to the shown text. `deleteRow` empties the withholding and emits `dataChanged` for columns 1 through the last column, with the display role only. It leaves column 0 out, since the row number stays on screen. The column 0 header has no display text and no accessible text. I will give each row a flag that `deleteRow` sets. `data` will return "N borrado" for `Qt::AccessibleTextRole` on the row number column when the row is deleted, and `headerData` will return "Renglón" as the accessible text for the column 0 header. I am not changing the shown text, because sighted users should see nothing new. The dataChanged signal must start at column 0 and list `Qt::AccessibleTextRole` as well, or the view will not refresh what the reader hears.

The tricky part is a deleted row that gets written into again. Clearing the flag in every setter is fragile, so `isDeleted` also requires `!isOccupied(row)` and a row that is filled again reads normally. Rows outside 1..lastRow count as not deleted. Reset probably needs to clear the flags, which I still need to check. The test should pin down these things. The deletion signal covers column 0 and includes the accessible role. The reader text is "2 borrado" only on the row number column of a deleted, empty row. Occupied, refilled and unused rows, and the other cells, have no accessible text. The shown text stays the same, and reset clears deletion.